The Linux registry store reports failures through its own result and status types and does its own atomic hive writes and lock handling. The rest of the platform layer already has a common result type and shared code for atomic file replacement and file locking, so callers such as the blreg tool have to learn a second vocabulary of errors, and the same tricky I/O lives in two places. The registry should report failures in the common form and reuse the shared writing and locking. A hive that stays locked should also be reported as its own failure, not as a generic I/O error.

Today Registry.h declares TRegStatus, with rsOk, rsNotFound, rsAccessDenied, rsNoKeyOpen, rsInvalidName and rsIoError, and a nodiscard TRegResult that holds a status and an ErrorText. Every mutating method returns it: OpenKey, OpenKeyReadOnly, CreateKey, DeleteKey, the Write* methods, DeleteValue and the private RefuseWrite. In the implementation, OsErrorText, Failure and StatusOfErrno build these results. StatusOfErrno treats EACCES, EPERM and EROFS as access denied and everything else as rsIoError. LoadHive reads the hive file, and a missing file or folder counts as an empty hive. StoreHive, with its own WriteAll loop, writes a temporary file beside the hive and renames it over the hive. The hive lock is taken with flock, which is why sys/file.h and thread are included, under a 10-second LockTimeout.

Nothing here is wrong in itself, but it duplicates what the platform layer already has. There is a shared result type in platform/Result.h, an atomic writer in AtomicFile.h and a lock helper in FileLock.h. Keeping a private copy of temp-file, fsync and rename handling means two places to get durability right. Keeping a private status enum means every caller translates between two vocabularies. So I replace TRegResult and TRegStatus with TResult and TStatus outright, and I do not add a conversion adapter. An adapter would keep both vocabularies alive, and the only callers I know of are the tests and the blreg tool, which I can update in the same step. LoadHive keeps its own small read loop. OsFailure becomes a thin wrapper over what is probably TResult::FromErrno, given the OS error and the action plus the path. I still need to check that FromErrno sends EACCES, EPERM and EROFS to stAccessDenied the way StatusOfErrno did, so an OS refusal stays access denied.

The mapping is mostly one to one. rsNotFound becomes stNotFound, rsAccessDenied becomes stAccessDenied, and rsIoError becomes stFailed. rsNoKeyOpen and rsInvalidName both become stInvalid. That loses a distinction in the status, but nothing I know of branches on it. The ErrorText still has to say which case it was, and the table test already demands non-empty text for every failure. The shared lock also gives a new outcome, stLocked, for a hive that stays held past the timeout. It used to fold into the I/O error, and separating it lets a caller tell "try again" from "broken". The header comment lists every status and when it occurs, so callers have one place to look.

I keep LockTimeout at 10 seconds. I move it next to the locking code with a comment: holders keep the lock only for one read and one write of a small file, a dead holder releases it, and a wedged one costs at most that long. The header comment should also state the real guarantee. Each change re-reads the hive under the lock, so an object kept open never writes back data it read earlier.

Edge cases to keep. A missing hive file or folder must still load as an empty hive and return TResult::Ok(), not a failure. Writes to HKEY_LOCAL_MACHINE still go through RefuseWrite and now return stAccessDenied. A write to a key another object deleted must still come back as not found, which depends on the re-read under the lock.

Beyond the header, the implementation and the tests, blreg needs its ExitCodeOf and command helpers changed to TResult. stNotFound still maps to ExitMissing, and everything else, including stLocked, maps to ExitStoreFailed. The tests should pin the new statuses: a missing key on DeleteKey gives stNotFound, "\\" gives stInvalid, a write without an open key gives stInvalid, a read-only key gives stAccessDenied, every HKEY_LOCAL_MACHINE write gives stAccessDenied, and every failure carries non-empty ErrorText.